Today the editor only gets a browser when the loader library sits beside the module. If it is missing, or the browser fails to start, the editor has nothing to show. The editor should still open and fall back to the installed runtime. When no browser at all is available, it should show an explanatory notice so the host's controls keep working.

The header's contract for backend_open currently says module_folder is "where the browser's loader is". It also says backend_open returns null, leaving nothing behind, when there is no browser to show. On Windows, find_browser_loader looks only at WebView2Loader.dll beside the module and comes back empty when that library is missing. So a missing loader means no editor window at all. I want the Windows side to fall back to the installed runtime and, failing that, put a no-runtime panel in the window. That changes what the shared contract must promise. module_folder only "may hold" the loader. A failed start may leave a notice in place, with the editor told page_state::closed. Null now means "nothing to show", not "no browser".

I'm keeping the doc in the shared header rather than in the Win32 file alone. Other platforms implement the same function and must know that a notice plus closed is a legal outcome. The editor side needs a check that it handles closed right after open, with values waiting in its cache for a page that never comes. Tests should pin down three cases on Windows: loader present, loader absent with the runtime installed, and no runtime at all (panel shown, editor still open, no page). Other platforms' backends probably need a look to confirm they still match the reworded contract.